When a second Lumatrace viewer is launched while one is already running but slow to answer (for example on a loaded machine), it can fail to reach the running one. It then starts a second viewer beside it. The launch should instead hand its files to the running viewer and exit.

At startup, RunLumatrace first tries to notify a running instance. If that fails, it calls instance.Listen(). When Listen fails, it only traces "cannot listen on …" and goes on to build a full viewer. A Listen failure can mean the socket name is still owned by a live viewer that simply did not answer the first notify in time. In that case we end up with two viewers. So when Listen fails, I want to ask whether the name is held by another process (HeldByAnother). If it is, I retry NotifyRunning with the same files and a long timeout of 10000 ms before giving up. On success I trace the activation message and return 0, the same as the early path. Otherwise the old trace runs and startup continues.

A long timeout is acceptable here because we only reach this point after evidence that someone owns the name. I am not simply raising the first timeout, because that would slow down every normal launch. HeldByAnother and the longer NotifyRunning overload need checking in the single-instance code, which also moves with the include paths to gui/common. A test should cover a listener that answers late: the second launch exits 0 with no new viewer, and a stale, unowned name still lets startup proceed.